Grouping identical voices keeps a second, slower lookup by full record for shapes with a compared value outside -128..127. Register-read values never leave that range, so that path is dead weight. It should go, leaving one uniform key-based lookup that stays fast on large lists.

Today make_shape_key packs each compared value into a byte of the ShapeKey. It also ORs together a branch-free range test and returns whether every value fits in -128..127. Callers then split on that result. The group index keeps has_key_ per batch slot and falls back to group_by_record, with its own by_record_ table and hash_voice_shape, for records that don't fit. Since the chips' registers only give values in that range, I'd rather make the function void and store the low byte of each value unconditionally. I'm not adding a wider key. The header contract then says that keys are equal exactly when voices are equal, given compared values in range. Out-of-range values would simply alias, and that is acceptable under that stated precondition.

Callers must drop the boolean. The grouping batch loop loses has_key_, group_by_record, by_record_, and hash_voice_shape, which probably has no other users. The tests should check three things. Signed values such as -128, -3 and 127 should round-trip through the key byte. Changing a modulator's level should change the key, while a carrier's level and the bookkeeping fields should not. Padding bytes past kVoiceValueCount should stay zero, since memset still clears them.